The profile settings editor has only one gate, the save check, and it folds draft validity into editability. An invalid draft therefore looks the same as a profile that can't be edited, so the UI can't keep fields editable while only disabling Save. Editability and savability should be told apart.

Right now canSaveProfileSettings asserts the main thread, takes the open profileSettingsDraft, returns false if none is open, looks up the listed profile by the draft's id, and requires that record to exist, that canEditProfile is true for it, and that isProfileSettingsValid holds. Everything hangs on that one answer. A caller that only wants to know whether the settings form should be enabled gets false as soon as the user types something invalid. That is probably why editing feels locked while the input is wrong.

I'll pull the first three conditions out into a new public query, canEditProfileSettings, and have canSaveProfileSettings call it and then check validity. I'll do that instead of duplicating the lookup, so the two can't drift apart. The save path can dereference the draft safely because the edit check has already confirmed it exists. The main-thread assertion stays on the edit side. I'll declare it in the header with its own comment and update the save comment to match. Callers that drive field enablement still need a look, since they should probably switch to the new query. Tests should cover four cases: no draft, where both are false; an unlisted or busy profile, where both are false; an invalid draft, where edit is true and save is false; and a valid draft, where both are true.